The GTK screen tests that involve window focus give different results depending on the display they run on. They assume the display moves focus by itself: to the main window at start, to a newly shown alert, to another window that is presented, and back to our window when it is presented again. On a bare display, or under a window manager that refuses focus requests, that does not happen. The alert test can then pass without focus ever reaching the alert, and the inactive/active test fails. These tests should put focus where each scenario needs it, so they check the real behaviour everywhere.

Today the alert test creates an `AlertView`, checks its buttons and that it is transient for the main window, then sleeps for 150 ms with `DesktopHarness::settle` and expects `applicationState()` to still be `Active`. Nothing makes sure the alert, or even the main window, ever held focus. The second test waits up to 3000 ms for the main window to become active, with the message "the display gives no focus to the window". It then presents a stranger window and later calls `gtk_window_present` on the main window again. `gtk_window_present` is only a request. Whether focus moves is up to the window manager, and with no window manager nothing may move at all. So the first test can pass without testing anything, and the second can fail for reasons that have nothing to do with our code.

The fix is for the tests to move focus themselves, through a harness call that gives focus to a given GtkWindow, and then wait on `gtk_window_is_active` before asserting anything. I prefer this to longer settles or more `gtk_window_present` calls, because those still depend on the window manager's policy. In the alert test I focus the main window first and wait for it, then focus the alert, much as a window manager would for a new modal. The state check only means something once the alert is confirmed active. The remaining settle can drop to 100 ms, since it only has to let focus-out and focus-in handlers run after activation is known. In the other test I focus the main window explicitly before the existing spin, and replace the second `gtk_window_present` with an explicit focus.

One edge case is the stranger window. Right after `gtk_window_present` it may not be mapped yet, and focusing an unmapped surface is probably ignored or rejected. So I wait for it to be mapped, with the same 3000 ms limit, before focusing it. The focus calls and the waits are `ASSERT`s, so a setup failure stops the test early rather than turning into a misleading state failure. The helpers for focusing and for waiting on mapping need a look in the harness, and should be added if they are missing.

What the tests should pin down stays the same. Focus moving to our own alert must leave the application `Active`. Focus moving to another application's window must make it `Inactive`, and focus coming back must make it `Active` again. Only the setup changes, so that focus really is where each assertion assumes it is.